Clicking a header of the results grid in the checking window has to stay responsive when a check produces around a million winning rows, and the order it gives must be exactly the order a plain stable sort on the cell texts would give. That is dates ascending for "Estrazione", integers ascending for "I" through "Colonna" (text that is not an integer counts as 0), and integers descending for the categories and "Colpo". The faster check must also keep matching the reference when columns or the jolly hold byte values that no number from 1 to 90 can take.

The grid currently reorders its rows on a header click, and I want that step to be much faster on big results by sorting the compact rows directly. A faster sort only counts if its order is identical to what a user would expect from the texts in the cells. So I am writing the meaning down as a reference, `RiferimentoOrdina`, which works on the cell texts of a `TabellaVincite`. Its contract is that "Estrazione" sorts as dates ascending, "I" to "Colonna" as integers ascending with non-integers counting as 0, and the categories and "Colpo" as integers descending. Equal keys keep their current order. The test then compares `t.Ordina(colonna)` against it.

I am checking against the texts rather than writing a second, simpler comparator on the row fields. A field-based check would quietly share whatever assumptions the fast sort makes, while the texts are what the user actually sees. The "Colonna" header is the awkward one. A column of several numbers reads as "01 02 03 …", which is not an integer and so gives key 0. A single-number column such as `C({7})` does read as an integer. That is why the test adds a one-number column on purpose next to a 13-number, 5-per-combination development, so both kinds of key appear in the same table.

Stability matters more than it first looks. I am making 40 header clicks in a row on the same table, with columns drawn from a seeded `std::mt19937` over 0..16. Each sort starts from the previous order, so any tie broken differently from a stable sort shows up on a later click even if the first click looks right. I compute the expected result before calling `Ordina`, from the table in its current state, and I compare the whole `vincite` vector, not just the keys. The table is built from 30-year-style random draws (`EstrazioniCasuali(30, 300)`), and I assert more than 100 rows so the comparison is not trivially small.

On the check side, the fast `Spoglia` path is getting a new register-blocked final step that works on per-number bitsets. Indexing by number is exactly where a byte outside 1..90 could go wrong, either out of range or by being counted as a hit. The reference `ContaPunti` simply compares values. I am extending `ArchiviConNumeriFuoriPosto` with a column containing 200 and 255, and I set the jolly to 250 on the draws whose first number is 4, so that the 5+jolly test sees an impossible jolly as well. For that the `numeri` vector in that test has to be mutable, which the range loop with `auto &` needs. The result must still equal `RiferimentoSpoglia` with no start index and no limit.

The rest of the file is reflow to the formatter's current layout. That covers the `UgualeAlRiferimento` parameter wrapping, the `SviluppaColonne` and `EstrazioniDaNumeri` calls, the aligned `attesi` and `intestazioni` initialisers, and the trailing comments. None of it changes a value or an assertion.

Alongside this, the reference header needs the `RiferimentoOrdina` declaration, and the benchmarks should time the sort on about a million rows against the reference on smaller sizes. Because the check runs on two threads, the fast check benchmark should measure process CPU time together with real time.